The user-details dialog (where a user enters full name, telephone number and password) carries its own copy of the behaviour every keyboard-driven dialog in the app needs: Enter confirms, Escape cancels, F1 opens its help page, closing the window counts as Cancel. It also hand-builds the usual button column and fixed-size frame and repeats the sizing, centring and pointer-reset steps before showing. The account-selection and move-to-folder dialogs repeat the same code. I want this dialog to look and behave exactly as it does now, but with that common behaviour shared with the others rather than copied.

Today frmUpdateUserInfo defines cmdCancel_Click, cmdHelp_Click, closeEvent and PreviewKeyPress itself. PreviewKeyPress sends Enter to cmdOK_Click, Escape to cmdCancel_Click and F1 to cmdHelp_Click, which shows "HelpUser.HTM". closeEvent turns any close that is not already in progress into a cancel. cmdOK_Click validates the fields, stores msFullName, msTelephoneNumber and msPassword, then sets mbCancelPressed false and mbClosing true and calls accept(). The constructor builds a vertical button column with a trailing stretch, and a fixed-size outer layout with 240-twip margins. SetUpForm ends with adjustSize, CenterOnScreen and ChangePointerToDefault. frmSelectUser has nearly the same code, so each fix has to be made twice.

The base class clsKeyPreviewDialog is the right home for this, since it already installs the application-wide filter that feeds PreviewKeyPress. I am moving the cancel/help/close handling, a Confirm step that does the mbCancelPressed/mbClosing/accept sequence, and a ReadyToShow step into it, together with two layout helpers in modWindows, ButtonColumn and WindowLayout. The dialog then only records its help page with SetHelpPage("HelpUser.HTM"), keeps its own cmdOK_Click for validation and storing the results, and ends that with Confirm(). I could have given each dialog a small shared mixin, or left the key handling per dialog and shared only the layout. But the key mapping is identical apart from small variations. An OKEnabled hook and a Keys setting (CancelOnly, OKOnly) cover those variations without each dialog repeating the switch.

Edge cases. The shared PreviewKeyPress only calls cmdOK_Click on Enter if OKEnabled() returns true. This dialog does not override that, so I need to check that the default returns true. Otherwise Enter would silently do nothing here. F1 is only handled when a help page has been set, so SetHelpPage must run in the constructor. The dialog should probably keep the default Keys, where Escape cancels, and I need to confirm that's what the constructor passes. cmdOK_Click has to be virtual in the base so the key filter reaches this dialog's validating version and not the bare Confirm. WindowLayout(this, 240) must give the same fixed size constraint and margins. The explicit 240-twip spacing stays set on the returned layout.

Other changes follow from this. The header loses the declarations of cmdCancel_Click, cmdHelp_Click, closeEvent and PreviewKeyPress, and cmdOK_Click becomes an override. The includes for modHelp, QCloseEvent and QKeyEvent are no longer needed in this file. The connections for cmdCancel and cmdHelp probably now bind to the inherited slots, and that needs a look. frmSelectUser gets the same treatment with "HelpAcc.HTM" and an OKEnabled tied to cmdOK. frmSelectMoveToFolder also moves onto the shared path, and its cancel now sets mbCancelPressed where it used to call plain reject().

A test should check the following. Escape and the window close button both leave the dialog rejected with the cancel flag set. Enter runs the validating OK path and, on success, accepts with the cancel flag clear and the three fields stored. An empty password field still maps to an empty stored password when keepPassword applies. F1 asks for "HelpUser.HTM". The dialog is centred and fixed-size when shown.